The extensions page sometimes never learns which extensions failed to load. The style worker starts its thread and loads extensions right from its constructor. On a busy machine a quick load can emit loaded() before the owner, just back from creating the worker, has connected to it, so the result goes to no one. The load result should always reach an owner, however long the owner takes to connect.

Right now the NBTStyleWorker constructor creates the QThread, calls moveToThread, connects QThread::started to setUp(), and starts the thread. setUp loads the extensions and can emit loaded() straight away. The owner is back from `new` but has not connected yet, so this is a race. Connecting first inside the constructor is not possible, because the owner's slots are its own. So I will split starting from construction. A start() method does the moveToThread and thread->start(), and a started flag makes it run only once. The owners (NBTStyleUpdater::makeWorker and the extensions page's load check) call it after their connects. request() also calls start(), so a pass never runs on the requester's thread when an owner forgets to start the worker.

retire() needs a branch for a worker that never started. Both the worker and its thread still belong to the GUI thread, and the thread never ran, so waiting for finished would hang. In that case I delete the thread, null the pointer, and deleteLater the worker. The test should wait a while before connecting, then start, and check that loaded() arrives with the failing id and its message. A worker retired before starting should be destroyed without ever emitting loaded().